The emulated TCP device cannot simulate a reboot. Today a test can only drop the client connections, and the listeners stay up, so clients reconnect at once. I want a way to take the device off the network for a given number of seconds, then have it listen again on the same command and data ports. During that time, connection attempts should be refused. This lets client reconnect and rediscovery logic be exercised realistically, for example when a discovery reply triggers a restart.

Today the only disruption TcpDeviceServer offers is dropConnections. It closes every client connection, but the listeners stay open, so a reconnect succeeds immediately. A real reboot closes the listening sockets too. I add goOffline(seconds) for this. It records the request under cross_mutex_, wakes the loop, and returns at once. The loop thread then closes both listeners first and the connections after them, so a client that sees its socket end also finds nothing listening. It keeps a deadline in listen_again_at_, which only the loop thread touches. pollTimeoutMs has to start from that deadline so the loop wakes in time. If binding the same port fails at the deadline, listenAgain returns false and I retry after a short interval instead of throwing.

There are knock-on effects. queueStreams and publishBacklog currently decide whether streams go to the data channel by checking data_listener_ >= 0. While offline that check would be false, so the decision has to rest on data_port_ != 0 instead. The device owner probably wires goOffline to a discovery responder's restart. Tests should pin down three things: connects are refused during the offline window, both ports accept again afterwards, and stream routing still targets the data channel after the reboot.